Today an events file name is reported as unused whenever the current run never asked for it. A short run, or one that stops early, therefore flags valid events that come later in the script. This makes real typos hard to spot. The warning should name only events that the demo never asks for anywhere in its script or effects, however far the run gets.

sync_unused currently lists every event that is preset from the events file but has not been marked used. Used means the demo's code asked for it during this run, so an event the script reaches only later looks the same as a misspelling. The demo file is the one that knows every event name its script and effects ask for. My plan is to keep a static list, event_names, and hand it to the sync code from demo_config with sync_catalogue. sync_unused then skips any name that is either used or in that list. Going by the header, nothing else in the unused check changes. Registering this early means the catalogue is in place before any unused check.

The sync side only stores the pointer and count, so the array has to live for the whole program. It is a file-scope constant, so that holds. A linear search is fine for a few dozen names. The risk is that the list drifts from what the code actually asks for. A test should run the whole demo and check that the names asked for match event_names exactly, with none missing and none extra. Another test should check that a preset typo is still reported when the run is partial.